In the grades table, a student's Average cell shows only a percentage. Nothing in place says how it was reached, such as which scores were dropped or how the points add up. Resting the pointer on a student's Average cell should give a short explanation of that figure, so teachers can see where it comes from.

MainWindow sets up the grades page with a points handler and a typing-refused notice, but the grades view has no way to show per-cell tool tips. The sheet model now accepts a ToolTipProvider, the view forwards it, and GradeExplanation offers averageToolTip(cls, grades, row, col). That function returns the short summary for a student's Average cell and an empty string for any other cell. I only need to include that header and pass a lambda through gradesPage_->view()->setToolTipProvider.

I capture `this` and read document_.classRecord and grades_.sheet each time the provider is called. I don't capture copies. That way, after a rebuild or a document change, the tip reflects the current table. Since the provider only runs when the pointer rests on a cell, I don't precompute explanations for every row. averageToolTip already handles the cases where there are no assignments, the row is not a student's, or the column is something other than Average. A test should hover a student's Average cell and check the summary text, including the dropped titles, and it should also check that other cells show nothing.